Several statements in the pitch-frame code run past the project's line-length limit: the trough-depth helper, the tremolo-dropping loop in CPitchFrames::DropTremolo, and the trough test in CPitchFrames::Troughs. The formatter and the line-length check flag them, and the long conditions are hard to read in review and in side-by-side diffs. I want these statements rewrapped so they sit within the limit and match what the formatter would produce. Behaviour must not change at all: the same troughs are found and the same tremolo frames are cleared.

Today TroughDepth returns the smaller of the loudest level in the kTroughReach frames before n and the loudest in the kTroughReach frames after n, minus levels[n], all in one long expression. DropTremolo grows a run of troughs while neighbouring troughs are within kTremoloFrames of each other and no frame between them falls below m_fPeak - kVoicedRange. It then clears fDip, fRise, fSag and fValley around the run if the run has at least kTremoloTroughs troughs and one of them is at least kClearTrough deep. Troughs keeps a frame when it is deep enough, is a local minimum (less than or equal to the previous level, strictly less than the next), and is above the voiced floor. Each of these conditions is written on lines too long for the configured limit.

Nothing here is a logic fault. The lines were probably written before the column limit was tightened, or without running the formatter. So I want to rewrap only and not restructure. I could pull the none_of lambda in DropTremolo, or the Loudest calls in TroughDepth, out into named locals to shorten the lines. That would change evaluation shape and put new names into code that is already clear. Breaking at the natural boundaries keeps the code token-for-token identical: after the first std::min argument, between the && clauses, inside the none_of call, and before the any_of lambda. That is also what the formatter would emit, so it stays stable on later runs.

The main risk is changing meaning by accident. Every && chain must keep its operand order, because the short-circuit order matters in DropTremolo. The nLast + 1 < troughs.size() guard has to come before troughs[nLast + 1] is read. The strict < against levels[n + 1] and the <= against levels[n - 1] in Troughs must stay exactly as they are, as must the ptrdiff_t casts on the iterators. Other files in the project are probably in the same state and may need the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests for trough detection and tremolo removal should pass untouched. Running the formatter over the file afterwards should produce no further edits, and the line-length check should come back clean for these functions.